A label's text colour can only be set once, when the label is built through the shared label builder. Some windows need to change that colour later, for example to recolour key captions or legends as bindings change. They need one shared way to do this, rather than each window repeating the palette handling.

Right now MakeLabel takes the LabelStyle colour and writes it into the label's palette. It copies the palette, sets WindowText for the Active, Inactive and Disabled groups, and applies the palette again. That code lives inline in the builder, so any window that wants to recolour an existing label has to copy those steps. If a copy forgets a colour group, the text goes back to the default colour when the window loses focus or the label is disabled.

I'll move those steps into a free function, SetLabelColour, declared in the header next to MakeLabel, and have MakeLabel call it. That keeps exactly the same behaviour at creation time. The new helper only touches WindowText, so any other palette roles stay as they are. A test should check that after recolouring, all three groups report the new WindowText colour. It should also check that a freshly made label still shows its style colour.